The wizard tests never cover the case where the firmware image can't be prepared, for example because there is no temporary folder. We need a test that shows the wizard then reports string 6 and exits without putting the pen into its receiving state.

Right now WizardRun always creates a tmp folder under the run's folder and points the wizard's TMP at it, so every scenario gets a working temporary directory. That means no test can reach the path where expanding the image fails. I'll add a usableTemp flag to the constructor, defaulting to true so existing callers don't change. When it is false, m_tempDir names a "missing" subfolder and the constructor skips creating it. The run's folder itself still has to be made, so the transcript has somewhere to go. This is simpler than adding an emulator scenario, because the failure comes from the host environment, not from the pen.

The test follows the "normal" scenario to the explanation page and clicks Next. It then expects the fatal string 6 within 10000 ms. From the transcript it checks that the search result appears exactly once and that neither "OUT 00 02 01" nor "OUT 00 02 08" is ever sent. Together those pin down that the pen was found but never started or closed.